The deterministic random source used by simulateTrace lives inside this file's anonymous namespace. Nothing else in the library can use it. Any other component that needs reproducible draws has to copy the class or fall back on the std:: distributions, and those produce different sequences on different standard libraries. Move the generator out so other code can share it, and keep every draw bit-for-bit identical to what it is today. Existing simulated traces, and any tests that pin them for a given seed, must not change.

Right now simulateTrace relies on a file-local class, Random, that wraps std::mt19937_64. It builds every draw from raw 64-bit engine output: a 53-bit uniform in [0, 1); an unbiased index in [0, n) that rejects outputs below 2^64 mod n; a geometric dwell taken as the ceiling of an exponential, clamped to 1 and to cap, which consumes a uniform even when mean <= 1; and a Box-Muller normal pair that uses 1 - uniform() to keep the logarithm finite. It skips the std:: distributions on purpose, because their algorithms vary between standard libraries. Because the class sits in an anonymous namespace, no other translation unit can reach it.

I'm moving the class verbatim into its own header, random.hpp, and including that here. I considered switching to std::uniform_real_distribution and the like as an alternative, but that would throw away the cross-library reproducibility the class exists to provide. The bodies therefore stay exactly as they are, including the unconditional draw in dwell and the order of draws in normalPair. Either change would shift every later value in a seeded run. The header now needs <numbers>, <random>, <cmath>, <cstddef> and <cstdint>. This file drops <numbers> and <random>, and I should check that nothing else here still depends on them. The header has to put Random in the lumetra namespace, probably in a detail namespace and not an anonymous one. The name lookup of Random inside the anonymous namespace here should then still resolve, and I need to confirm that.

A test should pin a short sequence of uniform, index, dwell and normalPair outputs for a fixed seed. It should also check the edge cases: index(1) always returns 0, dwell returns 1 when mean <= 1 and never exceeds cap, and a simulateTrace run for a known seed matches its previous output exactly.